In the hardware probe dialog, most test buttons do nothing when pressed; only a handful of tests are wired up. The device, modem, Wi-Fi, Bluetooth and printer tests should open when their buttons are pressed, while "Barcode" and the unlabelled button still do nothing.

Today CHwProbeDlg::RunTest handles a few button IDs in its switch. Every other ID falls to the default branch, which returns at once under a FIXME, so those buttons never get focus back and never open anything. The tests of each group now live in a folder of their own, and each folder has an entry point that takes the button ID, the CProbeCalls and the parent window, and reports whether it owned that ID. So in the default branch I try the device, modem, Wi-Fi, Bluetooth and printer groups in turn. If none of them claims the ID I still return, which keeps "Barcode" and the unlabelled button inert. If one claims it I break, so the button gets focus as the other cases do.

Letting each group claim its own IDs is better than adding dozens of cases to this switch, because the switch stays small and each group owns its IDs. CProbeCalls gains a virtual accessor per group whose default is a terminal without that group's devices, so I need to check that existing test fakes still build. For example, the printer group's entry point currently claims nothing. Tests should check that each group's ID reaches its runner, that an unclaimed ID leaves focus alone, and that the two inert buttons open nothing.